The code tables in this file are not laid out the way the project's formatter wants them. Running the formatter rewrites them, so any formatting check on this file fails. The file should match the formatter's output exactly. No code, no message text and no lookup behaviour may change, because these texts are what users see when a tax calculation ends without a result.

Today kGeneralCodes and kVertexResults list one code and text pair per line. The formatter, probably clang-format given the style, lays these brace lists out in aligned columns of two pairs per line. Every format run therefore produces a diff in this file. That breaks a check-only run and adds noise to unrelated edits. The lookup through text_of does not depend on layout, so this is purely cosmetic. The other tables, kZipCodes and kJurisdictionCodes, probably already match, but I still need to confirm that with one format run over the whole file.

I could keep the one-per-line form by wrapping the tables in formatter off and on markers. That would be one more exception to maintain, and it would drift from the rest of the code base. Accepting the formatter's column layout is simpler and stays stable under later runs. When I re-layout the tables I have to keep every entry, its order and its exact wording. That includes the gap at code 22 in kVertexResults, the odd last entry 95 in kGeneralCodes, and the trailing commas. No other file needs to change for this. There is nothing new for a test to pin, because the existing tests of text_of should pass untouched. The real check is that the formatter, run in check mode, reports no changes for this file afterwards.